When a process's leaving state is typed back into the ambient window, the dry bulb and humidity ratio boxes are filled with the full round-trip text of the double. The result is something like "26.973456789" or even longer. These long strings are noisy and hard to read. They also carry no meaning the window can use, because the window keeps the dry bulb only in single precision and shows the humidity ratio to a limited number of digits. The boxes should hold the shortest text that still gives the same state in every unit system and every humidity-ratio unit, and the window must show exactly the same results as it does for the full-precision text.

Right now InputsAtState writes the temperature as ExactText of the state's dry bulb in the selected unit. It writes the humidity ratio through HumidityRatioInput. Then it asks ViewPoint whether the window accepts the state. If the window refuses because Text3 is red and the shown maximum in Label12 is below the typed ratio, it switches to the saturated option and types "100". Nothing in this path tries to shorten the texts, so the inputs always carry every digit.

The cause is simple: exact text is more than the window can hold. For the dry bulb, any text that converts through KelvinFromTemperatureUnit and NarrowToSingle to the same float gives the same point. I can search digit counts from 6 up to 16 with std::to_chars in general format and keep the first one that meets a given test. If none passes, I fall back to ExactText. The temperature test is that the narrowed kelvin equals the one held from the exact text.

The humidity ratio is harder, because the window keeps it in double. A short ratio does shift W a little. So the test for the ratio compares the whole set of AmbientControls for the trial text against the controls from the exact text, with Text3's own text copied over so the box itself does not count. I could instead round W to a fixed number of digits, but that would break for g/kg against kg/kg. Judging by what the window shows avoids tuning digits for each unit. Because of this, the test's tolerance on W has to loosen from 1e-17 to something like 1e-8.

There are some edge cases. The humidity-ratio shortening only runs when the exact state is accepted. The saturated fallback keeps its old condition, and its comment moves into that branch. The ratio search runs ViewPoint up to eleven times, which is fine for a single typed point. The test should cover both unit systems and both humidity-ratio units. For each, it should check that the dry bulb still equals the float of state.T_K, that W is within 1e-8, and that Option1 is set. It should also check that both input texts are at most 10 characters, and that every control, apart from the Text1 and Text3 texts, matches the view of the exact texts given for each case.